The demo's watchdog sometimes closes a message box that the script itself was about to close. If a check happens just as an expected box opens, the box is reported as unexpected and dismissed. That breaks the script's own flow. Only boxes that really stay open should be closed, and the demo must still never hang.

Right now the watchdog fires every 3000 ms and closes whatever QApplication::activeModalWidget() returns. The script opens some boxes and then closes them itself. If a tick lands in the short window after such a box appears, the watchdog treats it as unexpected, prints it and closes it, and the script's next step then runs against the wrong state. What I need is a rule that tells a box stuck open apart from one that only just appeared.

I'll keep the last modal widget seen in a QPointer, so a box that is destroyed in the meantime reads as null. On each tick the box is closed only if it is the same widget as on the previous tick. After closing it I clear the remembered value, so a later box has to survive two checks of its own. Catching a box now takes two ticks, so I'll halve the interval to 1500 ms to keep the worst-case wait close to what it was. One edge case remains: if a new box happens to reuse the same address right after the old one is freed, the QPointer already reads null, so no false match occurs.

A test should check two things. A box closed by the script within one interval is never reported. A box left open gets closed after the second tick.